Several widgets each carry their own copy of the same rule: a request record goes out through the data-changed signal only if something is listening, and is otherwise freed, because the receiver owns it. The curve-config panel writes this rule out twice, once inline when forwarding records from its items and once in its PEQ pass handler. I want every widget to follow the rule the same way, from one place, so that no copy drifts and leaks or double-frees a record.

Right now WidgetCurveConfig_2 repeats the ownership guard twice. The lambda connected to each WidgetCurveConfigItem's evt_dataChanged checks isSignalConnected on Widget::evt_dataChanged, then either re-emits the record or deletes it. on_valuePEQPASSChanged makes the same check and builds CurveConfigVariant::passWrite only when something is listening. WidgetCurveConfigItem, WidgetSound, WidgetCurveConfig and OutputPage each have their own private handOver or relay helper with the same logic. The base Widget is getting handOver overloads for RequestData and for SystemData with the isEmit flag, so this file can drop its QMetaMethod include and call handOver in both places.

One detail changes. In the pass handler, passWrite now always runs, and handOver deletes the record when nobody listens, where before the record was never built. That costs a short-lived allocation and nothing more. The qDebug line and the emit of evt_PEQPASSChanged stay where they are. I could keep the inline lambda and just call the helper from it, and that is what I'll do. A direct signal-to-slot connect would need a qOverload, as OutputPage uses, and the lambda reads more clearly. A test should check two cases. With no listener, toggling the pass switch and forwarding an item's record must free the record and emit nothing. With a listener, each record must arrive exactly once.